The fade mask effect blends picture A towards picture B, one pixel at a time, at a level that ramps across each row. For every channel it does a lookup in a 64 KB scaling table, which makes it one of the slower per-pixel effects. The pixel kernels should gain a fast whole-row version of this blend, with a plain fallback. Its output must be bit-identical to the current table-based result, including for channel values outside the normal 0..63 range. It must keep byte 0 of the destination untouched and still work when the destination is B itself.

The pixel kernels already follow a pattern: a scalar function, plus a dispatcher that runs an SSE2 loop over groups of four words and hands the tail to the scalar code. `px_combine` is an example. The fade blend has no such kernel yet. Per channel k from 1 to 3 it computes (a_k + table[row*256 + 128 + b_k − a_k]) & 255, where row = (pos >> 8) & 255 and pos advances by step per pixel. The table entry at i*256 + j is trunc((j − 128) * i / 256). I want a row kernel with exactly that contract, so the effect can hand it whole rows.

The scalar version stays faithful to the table and does not try to be clever. Its one subtlety is the index. A channel above 63 is out of range but possible, and it can push b_k − a_k to −255 or +255. The index must therefore be masked with 0xffff so it wraps inside the 64 KB table instead of reading outside it. Byte 0 of c is kept, and b's and c's words are read before c is written. That makes c == b work.

For SSE2 I won't try to gather from the table. Instead I recompute the entry arithmetically. If every channel of A and B is below 128, the difference lies in −127..127. Its product with a row of at most 255 fits in a signed 16-bit lane, since 127*255 is 32385. The entry then equals that product divided by 256, truncated toward zero. An arithmetic shift by 8 rounds toward minus infinity, so for negative products I add 255 before shifting, using the sign mask ANDed with 255. Adding the quotient to a, then masking with 255, gives the wrapped byte. After masking, packus is lossless. Each pixel's row is (pos + k*step) >> 8 & 255. I compute it in 32-bit lanes so that pos and step wrap exactly as uint32 does, then spread it to the 16-bit lanes of its pixel.

If any group of four has a channel with bit 7 set in A or B, the exact-arithmetic argument breaks. That whole group falls back to the table path, pixel by pixel, at that group's positions. The test is a single AND of (a | b) with 0x80808000 followed by a compare. Byte 0 is excluded because it is never blended. Values from 64 to 127 are also out of range, but they stay on the vector path. The formula is still exact there, because the table entry for any difference in −127..127 is the same truncated product. Byte 0 of the result comes from the loaded c, so in-place use holds: the store happens only after all three loads.

The header needs declarations for both functions, with the contract written out: the formula, the table layout, byte 0 kept, and c allowed to alias b. The fade effect's caller should then switch to calling the row kernel. That caller still needs a look to confirm it passes pos in 8.8 form and a per-pixel step.

A test should build the real table and compare `px_fade_row` against `px_fade_row_scalar` over several masks. The masks should cover in-range channels, channels up to 127, and arbitrary bytes that force the fallback. They should also cover a fixed level, a ramp over all levels, a pos that wraps past 0xffffffff with a huge step, and a step that decreases the level. Lengths should include a multiple of four and an odd count, to exercise the tail. Each case should also run in place with c being b.